The till's scan payments are still stubs. WeChat and Alipay collection and refunds only work when a test installs a fake callback, so a real till fails every scan mode and answers no to every scan refund. Scan payments and refunds should go through the cloud service. The till should ask the cashier for the customer's payment code. When a payment has gone through but the sale then fails to save, the payment should be kept on disk so that the retry stores the sale under the same number and never charges the customer a second time.

Today the form carries two callbacks, scanPayHook and scanRefundHook, plus an in-memory CollectedPayment. The checkout tests drive these directly. failedSaveRetriedWithScanPayment counts calls to the pay hook and makes it return a fake trade number. scanPaymentFailsUntilBuilt relies on the hook being empty, so the Alipay amount fails at once. The refund tests set PayState and type 10 into the cash field, and they never build an actual return. Once the hooks are replaced by real cloud calls and a kept payment backed by "scanpay.json", all three tests describe behaviour that no longer exists.

For the retry test I want the payment to cross the real path. I'll start a test::FakeCloud over TLS and script "/pay/wx/scan" to answer success. Charging once is then measured as the number of requests to that path: one after the failed save and still one after the retry. The payment code now comes from an input prompt, so I'll install a msg::setHandler. For input requests it presses Page Down again through printBtnClick, records orders() as the guarded count, and answers with a code. Every other request is appended to the recorder's shown list so the existing texts() assertion on "销售单未保存：磁盘已满" keeps working. At the end I recreate the MessageRecorder, probably so the default handler is back for later tests. I'll start guarded at -1 so the check that it equals 0 proves the handler actually ran.

The kept record has to be visible from the test. After the failed save, "scanpay.json" must exist in the program folder, and the other amount must still read 80. After the successful retry, form->kept must be empty and the file gone. The stored order_id must equal the number from the first attempt, and weixin must be 80. That pins down the promise that the cloud knows the money by that number.

The old "fails until built" test becomes an offline test. With no cloud address, an Alipay amount of 9.99 still prompts for the payment code once, and I'll check exactly one shown request and that it is an input. After that the payment fails with "支付宝支付失败,请使用现金结账". The other amount goes back to "0", focus goes to the cash field, the checkout button stays enabled, nothing is stored, and no kept file is written. The test name and comment say nothing is sent. If I wanted to assert that directly I would need a FakeCloud to count against, but there is no address to point it at here, so the test relies on the missing address.

The refund tests need a real return now. The checkout chooses collection when the payable is 0 or above and goes to the refund side only when it is below 0. It no longer looks at PayState == 0. So I'll turn the scanned line into a return by setting the quantity to -1, the amount to -9.99 and the Returned marker, then call recount and check that the payable reads -9.99. The cash field gets "0" instead of "10", because a return pays nothing in. With no cloud configured the refund fails at once, which keeps the No/Yes answer flow the data rows describe.

Outside this file, the form's tender handling must not re-prefill the other amount or its mode while a payment is kept, and the Right-arrow path must refuse. Those are covered elsewhere. The FakeCloud also gains onSequence for scripted polling replies, which later tests of pending payments can use. I'll include the fakecloud support header here.